The force-pulse duration is taken from where the signal crosses 10 % of its peak. At that level a half-sine pulse loses a noticeable share of its width, so the reported duration comes out shorter than the real pulse. The measured duration should be close to the whole pulse, while the threshold stays above the force channel's noise at rest. The drop-analysis tests should keep checking the expected duration when the threshold changes.

Today the pulse threshold is 0.1, and the half-sine test hard-codes that value. It expects a 20 ms force pulse to measure as 20 − 40·asin(0.1)/π ms. The fixture that builds measurements also hard-codes asin(0.1) when it sizes the force half sine so that it comes out at the 17.5 ms nominal. At 10 % a half sine loses about 2·asin(0.1)/π of its width, roughly 6 %, so durations read short. I am lowering kPulseThreshold to 0.02, which loses about 1.3 %. I am not dropping it toward zero, because the duration would then start tracking noise on the force channel at rest.

The tests should follow the constant instead of repeating the number, so both places now use asin(vkt::image::kPulseThreshold). In the half-sine test I also change the force pulse from 20 ms to 18 ms and scale the expectation to 18 − 36·asin(threshold)/π. At 2 % a 20 ms pulse would measure about 19.7 ms, outside the 17.5 ± 1.5 ms band. 18 ms measures about 17.8 ms, inside the band, so flags stay empty as the test expects. The test should still pin the duration to within 0.01 ms, and s/v and peak velocity remain unchanged. I will probably need to recheck the wide-pulse case below with the new threshold.